The test harness has its own small listing parser, separate from the real b21asm assembler. The two can drift apart, and the harness can only launch the interpreter. Tests should encode listings exactly as b21asm does, and they should be able to run b21asm and b21dis themselves.

Right now encode walks the listing line by line. It strips anything after ';', looks the mnemonic up in OPCODES without regard to case, and reads up to two integers, with missing ones defaulting to 0. bits packs each instruction with a local field helper into 5, 8 and 8 bits. None of this is shared with the assembler, so a listing the tests accept might not be one b21asm accepts. An unknown mnemonic throws, but other mistakes pass silently: a bad operand becomes zero, and an out-of-range one is cut down to its low bits. I'll have encode call assemble and return its bits. If errors come back, it throws invalid_argument for the first one, including its line number and message. bits will forward to instructionBits, and both local helpers go away. The header comment has to say that a listing with errors throws.

shell has B21_PATH built into its command string. I'll give it a binary parameter instead. runText and runArgs pass B21_PATH, and a new runTool declaration lets tests run b21asm or b21dis with raw arguments. The build probably needs paths for those tools and a link to the assembler. Tests should check that encode rejects a bad listing, and that runTool on b21asm produces the same bits as encode.